If the smart card is pulled during a signing run and a different card goes into the reader, the run finds the card again and carries on. The rest of the documents then get signed with another person's certificate. A run should sign for one signer only. When a different certificate turns up, the run should stop, sign nothing more, and warn the user.

Today, when the card fails, SigningContext marks itself not ready. Once the signatures already under way are done, it opens the card anew through openLocked, reads whatever certificate is there and signs on. Nothing ties that certificate to the one the run began with. The only early exit in sign() is the refused-login flag. I keep the DER bytes of the first certificate found. On every later open, if the new certificate's bytes differ, I set an atomic changed flag, log the error, close the session and fail. sign() then returns an empty signature at once when either refused or changed is set. I add a public cardChanged() query beside loginRefused() so callers can tell this case from an ordinary card failure.

I compare whole DER bytes rather than something like the subject name, since a renewed or second card of the same holder is still a different signer. The caller's card thread has to read cardChanged(), halt the batch, and report it only once (changeTaken). It then stops, warns in German, and marks the document as not reached. Separately, the destructor should end the login so the next run asks for the PIN again. A test should swap the certificate after a simulated failure and check that no further signature comes out and the warning appears once.